Every result line today carries only a finished English sentence in its detail, pieced together differently at each place that judges an exchange. Even the extendedPing refusal that led to a classic ping is just glued onto that text. The window cannot word a line in its own language or style, because all it gets is that English text. The reason an exchange failed is kept only as a transfer error that the log drops. Each line should carry what actually happened, whether a failure or what an ok answer said, in a form the window can word itself. The log and command line should keep giving the same English detail.

Right now `JudgeExchange` builds a `PingResult` with status Error and `outcome.message` as its detail, and stores `outcome.error` in `transfer`. If the exchange went through, it strips line feeds from the body, asks `JudgePingResponse` for a verdict, and copies `verdict.detail` into the line. Other judges build their own sentences. For example, the IndexNow key-file check writes out the whole "publish a file holding only the key…" text. The blog sender appends "(after extendedPing: …)" to the classic ping's detail as a string. So the text is the only record of what happened, and it is English, fixed at the point where it is made.

The root cause is that meaning and wording are joined at the source. What I want is for each line to carry facts: an optional `Failure` when it is not ok, a small `OkFacts` (a note kind plus the other side's words, counts, hubs and a URL) when it is ok, and an optional `Failure` for the extendedPing refusal a fallback followed. `DetailText` then renders the English from those facts, so the log and command line keep a sentence. I keep the `detail` field instead of dropping it, because older log lines only have that text. I considered keeping `transfer` and adding more loose fields, or adding another string for the window to parse. Both would leave the wording scattered and would still force the window to read English. One renderer fed by facts is what the code points to.

In this file that means `NoteName`/`NoteFromName` for writing notes to the log and reading them back. It also means an `OkText` switch that gives one sentence per note, and the `FailedLine`/`OkLine` helpers, which fill the subject fields and render the detail right away. `JudgeExchange` becomes three returns. A failed transfer gives Error with `TransferFailure(outcome)`. A rejected verdict gives Fault with the verdict's failure. An accepted one gives an ok line with note Said and the server's message. Failure wording probably comes from `FailureText` in the header `failure_from.h`, which I still need to check.

There are edge cases to get right. `FailureText` takes the line's kind, but `JudgeExchange` always says Ping. The blog sender's `Judged` overrides `kind` afterwards, so it has to render `detail` again after that, or it keeps Ping wording. The fallback suffix is always rendered as ExtendedPing, whatever the line's own kind. If the main text is empty, the suffix must not start with a space. Said is never written to the log, but `NoteName` still returns "said" for it, so a round trip through `NoteFromName` over `kAllOkNotes` still works. `Counted` has to use the singular only at exactly 1. The hub count is left out of FeedRead when it is zero. HubTook with no words gives just "HTTP n". The code dereferences the rejected verdict's `failure` without a check, so `JudgePingResponse` must always fill it when it does not accept. I still need to check that.

Other places change along with this. The header gains `PingSubject`, the note enum, the facts struct and the new fields. `ping_verdict` has to return a message and an optional failure instead of a detail. IndexNow drops its local `Line` helper for `FailedLine` with structured key-file failures. The blog sender keeps a `Failure` per slot in `fallbackFrom_` and sets `result.fallbackFrom` before rendering. Whatever writes and reads the log probably needs to store the note and failure, and that still needs a look. So does anything that read `transfer`.

Tests should pin down the exact English for each note: singular and plural counts, FeedRead with and without hubs, HubTook with and without words, and Said passing the words through unchanged. They should also cover the fallback suffix with empty and non-empty main text, and that `NoteFromName(NoteName(n))` returns `n` for every note while unknown names give nothing. For `JudgeExchange`, they should check the status and the presence of failure or ok facts for a failed transfer, a fault answer and an accepted answer. Finally, a kind override followed by `DetailText` should re-word the failure for that kind.